The least-squares QR solver decides whether to refuse a problem as too badly conditioned by comparing the diagonal of the triangular factor against a fixed 1e-16 tolerance. It also treats the smallest diagonal element as at most 1. That makes the test depend on the absolute scale of the data rather than on its relative spread, and the threshold ignores the problem size. It should instead refuse exactly when the smallest diagonal element sits at the rounding level of the largest for a problem of that many rows. The refusal should stay status 4, and the documented behaviour should match the test.

Today `solve` scans |Rf(i,i)|, tracks dmax and dmin, and fails when any diagonal element is non-finite or when dmax * kCondTol > dmin. kCondTol is the single-precision 1e-16 widened to double. dmin starts at 1.0, so the test is really max * 1e-16 > min(1, min), as the header says. Two things follow. Capping the minimum at 1 makes the test non-relative: a diagonal of 1e17 and 20 fails only because 20 counts as 1. The fixed tolerance ignores that Householder QR on m rows is backward stable only to about m eps. A matrix with more rows therefore produces more rounding residue, and the line should move with it.

I want the rule min|Rf(i,i)| <= max|Rf(i,i)| * kCondC * m * eps, with kCondC = 1 and eps taken from numeric_limits. Starting dmin at infinity makes the test purely relative. Using <= rather than < means an all-zero factor, with min and max both 0, is refused by this test. The old `all zero` case expected 3; the new expectation is 4. Every |Rf(i,i)| lies between the extreme singular values, so a matrix with kappa * m * eps < 1 always passes. I keep the constant at 1 instead of tuning it larger. Exactly singular designs can leave residue hundreds of times above this line, so no constant on the diagonal alone separates them cleanly. The ordinary fit should handle that itself: count distinct scaled abscissae against the coefficient count, and bound a Frobenius condition estimate, while keeping its status 24. The header comment here should say why the solver stops at this test.

Non-finite diagonals still fail, and the return stays info = 4. The explanatory comment at the top of the file needs rewording to describe the new rule.

The test table's old boundary cases are built on kCondTol, so they must go. The new ones pin the m eps edge for two rows: just above 2 eps passes, and exactly 2 eps fails. They also cover 2^50 against 1 passing and 2^51 against 1 failing. Four-row cases show the line scaling with m. 1e17 against 1e3 passing shows the test is now relative, and the zero, NaN and infinite cases check those inputs fail.